The browser test of the served podcasts page checks only three Brassmoor Radio episodes, from 6, 5 and 4 March 2026. It should also cover an episode recorded from a live stream (9 March, saved as mp3) and an m4a episode (8 March). The page should list all five, newest first and titled as a podcast app titles them, with a working player for each. Otherwise these kinds of episode can drop off the page unnoticed.

Today the Serve test opens the page in a browser and checks the title, then the headings: the programme, three dated episodes, and "Hostile". It checks the runs and the players too. The players list holds server.Url(kBigPath), the 5 March showrm mp3 and `episode`, which is the one the browser goes on to play. Each check but the runs one is a HasSubstr on the exact JSON fragment, so it pins both which episodes appear and their order. I want a live mp3 and an m4a episode in the programme's folder as well. The setup probably has to place them there, and that still needs a look. Once they are, the page should show two more episodes ahead of the others. Matching loosely would hide a missing or misordered episode, so I keep the exact-substring form rather than moving to a regex like the runs check uses.

The new headings are "Brassmoor Radio, 9 March 2026" and "Brassmoor Radio, 8 March 2026", placed before the 6 March one. The players list then opens with the two new addresses. These are percent-encoded the same way as the existing 5 March one, with %20 for the space and %5B/%5D for the brackets. They are "/Brassmoor%20Radio.%5B20260309%5D.live.mp3" and "/Brassmoor%20Radio.%5B20260308%5D.showm4a.m4a". The rest of the list stays as it was: kBigPath, the 5 March file, then `episode`. That ordering pins newest-first sorting across different kinds of episode and different file extensions. It also shows that an m4a file gets a player just as an mp3 does.